Today, starting a configuration write, a configuration read, a control command or an input/output state read only builds the first request. No port is opened, nothing is sent and the exchange window never appears. The user confirms a command or presses Read/Write and nothing reaches the unit. The four exchanges should really run over the configured COM port, honouring the DTR/RTS settings, and show their progress and outcome.

At present StartExchange creates a TFrs232, copies FComPort, FDtrOn and FRtsOn into plain PortNum, DtrEnabled and RtsEnabled fields, and calls a local makeFirstRequest helper. The helper picks the first request by tag: write request 1, read request 1, CommandStep or StateStep, and otherwise sets RequestLength to 0. It then deletes the window without showing it. The comment admits that the window has no port and no timers yet. The exchange window is now getting a real port member, VaComm1, a receive store and per-kind timers that send each step and examine the reply. So the main window should only configure that port and run the dialog modally. The window decides the first request itself when it is shown, so makeFirstRequest goes away. Keeping it here would split the sequencing across two places.

DTR and RTS become the port's control enums, not bools, and the non-zero test on FDtrOn and FRtsOn stays the same. exec() blocks until the window closes itself, whether on success, refusal, Escape or the exit button. Its done() override closes the port, so deleting it afterwards and resetting Frs232 to nullptr still holds. The unit tests that checked the first frame right after Button1Click or SIReadClick no longer apply, because exec() would block. What a confirmed command sends is left to an end-to-end test against a simulated unit. The "No" path must still prepare nothing.